The progression window writes sharps in chord names with the full-width "＃" sign, for example "C＃7" or "F＃m7(♭5)". That is not the music sign "♯" which the chord list uses, and it sits badly next to the proper "♭" in the same names. The window also always names chords in mixed spelling, whatever spelling the chord window is set to. Chord names should use "♯" everywhere: in the strip, the suggestion list, copied text and dragged text. They should also follow the chord window's spelling, so the two windows agree.

SongChordName builds a name from the root, the type and an optional slash bass. The sharp it ends up with is the full-width "＃". The tests pin that down in names like "C＃7(8)" for the ♭II7 suggestion and "A＃/D" for a parsed Bb/D. The progression window calls SongChordName with SpellingMode::Mixed in four places: the strip, the suggestion list, the copy handler and the drag data. It never asks the chord window what spelling the user picked.

For the sign, I'll replace every "＃" with "♯" at the end of SongChordName, after the slash bass has been appended. That covers both root and bass. I'll do it there rather than change the table that supplies "＃", because other callers may still want the plain sign; that table needs a look before anyone touches it. The header comment gets an example with "♯". For the spelling, frmProgression takes a third callback that returns a SpellingMode. NewProgressionWindow passes one that asks the loaded chord window for its Spelling() and falls back to Mixed when no chord window is loaded. A private Name helper wraps all four call sites and also falls back to Mixed if the callback is empty.

The tests should expect "C♯7(8)" in the Dm7 and F suggestions. They should expect "F♯m7(♭5) A♯/D" and "D♯6(9) … C♯m" for the parsed rows. Names without sharps, such as "B♭(9)" and "Am7", should stay as they are.